In the Horn saturation, the step that pushes a worker's facts to its predecessor's waiting fillers looks up the outgoing link on every pass, only to check whether that link has been replaced. Most contexts never have a replaced link, so this lookup is wasted work on a hot path. The lookup should be skipped when it cannot matter, and results must stay the same.

At present, each time the saturation processes a predecessor entry d, it calls out_link(d.pred, d.roles, k) and skips the waiting fillers when that link has been marked replaced. The replaced flag is set in only one place: the link-creation path sets old->replaced = true when a new link supersedes the parent link. So a context that has never had one of its outgoing links replaced cannot return a replaced link, and the lookup only confirms what is already known. I want a cheap per-context flag, replaces, in Context. It is set alongside old->replaced. The predecessor loop then calls out_link only when contexts_[d.pred].replaces is true and otherwise uses nullptr, which the existing condition already treats as "not replaced".

This could be tracked per link or per role set, but one bool per context costs almost nothing and is conservative. Once it is true, the code falls back to the exact lookup. The flag is never cleared, and that is acceptable because replaced links stay replaced. I should confirm there is no other writer of replaced. A test should show that saturation results are unchanged, including a case where a link is replaced and the propagation through it is still suppressed.